The mixer covers only the basics: load and free chunks, play and halt them on channels, reserve channels, and play, fade, pause and set the volume of music. Much of the SDL_mixer-style surface that callers expect is missing. There is no per-chunk or per-channel volume, no channel pause or resume, no timed expiry or fade-out on channels, no channel groups, and no panning, position, distance or stereo flip. For music there is no seeking, no rewind, no fade status, no type, tags or title, and no per-load choice of type, track or MIDI rendering. Ports that rely on these calls cannot work until the mixer supports them.

Today the caller's side of the mixer keeps little per channel. A ChannelView holds only the id of the play and the chunk pointer. play_channel takes a per-play volume but no fade. channel_playing is the only query. For music, the mixer remembers m_music_id, a const pointer to the owning piece, and the paused flag and volume. That is enough for the calls it has now, but nothing more can be answered without the audio thread's help. The header also promises that the music queries reflect every call the moment it returns, and I want every new query to keep that promise.

So I will keep the answers on the caller's side. ChannelView grows the chunk handle last played there, its volume, group, paused flag, and fade-in and fade-out flags. The query calls (playing, paused, fading_channel, channel_chunk, channel_volume, the group queries) then read that state under m_control and never block on the audio thread. The changes themselves still travel as commands: new command types for expiry, fade-out, pause and volume, and a play that carries a fade length. Channels in the audio code has to accept those. The -1 forms aggregate: a count for playing and paused, and an average for channel_volume. A volume below 0 only asks. A bad chunk handle gives -1 from volume_chunk, and a freed chunk makes channel_chunk give 0. A chunk's own volume is a plain setting on the chunk, so I will store it in the Chunk as an atomic rather than send a command for it.

Positional effects need care about how long they last. An effect set on a channel belongs to the play under way there, and if it is set while the channel is free, to the next play. So I will store the Effect together with effect_play, where 0 means "the next one", and drop the effect when that play halts or finishes. The final mix is addressed as k_post = -2 and keeps its effect until it is removed. Effect stays as the caller set it (panning, or an angle, plus distance and reverse), and gains() turns it into a StereoGain when the command goes out. A distance of 255 lowers each side to a tenth, quiet but still audible. On the audio side a SmoothGain ramps to each new value so changes do not click. The MIX_EFFECTSMAXSPEED environment variable makes the gains jump instead, read once into a const flag and passed into Channels.

For music, seeking a stream while the audio thread holds it would need a new cross-thread protocol. It is simpler to start a fresh copy at the new spot. The reopen function already exists for exactly this case, so copy_of takes the idle copy or reopens one. I also need m_music_loops, so that set_music_position and rewind_music restart with the loops of the last play while the fades, volume and pause carry on. m_music_owner must become non-const because copy_of takes from it. fade_in_music gains a start position and returns -1 where the format cannot start there.

Music also keeps its type, tags and file name, which add_music takes as a new argument, so that music_title can fall back to the name. A load_music overload takes open options and an optional bank, and set_fm_settings joins set_fm_bank so the binding layer can pass both through.

Tests should pin down the following. A paused channel still counts as playing. expire with ms < 0 cancels. Effects on a channel that does not exist return false. 255, 255 clears panning and 0, 0 clears position. An effect set on a free channel applies to exactly one play. group_oldest and group_newer pick by start order. fading_channel and fading_music report 2 during a fade-in and 1 during a fade-out. A seek on a format that cannot seek returns -1 and leaves the current play running.